When the SANE worker thread hands a call to the GUI thread while the program is shutting down, Qt's queued-call mechanism allocates an event that may never be delivered or freed. That leaves a leak behind at exit and noise in leak checkers. Waking the GUI thread from the SANE thread should allocate nothing on that thread, so a call posted during shutdown leaves nothing of Qt's behind. Queued calls should still run on the GUI thread as they do today.

Today postToGui appends the call and its alive flag to the guiQueue under its mutex. It then calls QMetaObject::invokeMethod on the GuiCalls object with Qt::QueuedConnection, which makes GuiCalls a Q_OBJECT with an invokable run() and pulls in the moc include. Each wake-up allocates a QMetaCallEvent from the SANE thread and posts it. If the application is already leaving its event loop when this happens, that event can stay queued and is never freed. Swapping in another queued-signal trick would allocate the same kind of event, so I want a wake-up that allocates nothing.

A self-pipe does this. GuiCalls opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier on the read end, owned by GuiCalls, fires on the GUI thread. Its handler drains the pipe in a loop until read returns nothing more, then calls runGuiCalls once, which empties the whole queue, so several bytes collapse into one pass. wake() writes a single byte. The write end is non-blocking, so a full pipe makes write fail instead of blocking the SANE thread, and that is fine because the pending bytes already guarantee a wake-up. I ignore the result on purpose. If pipe2 fails, both ends stay -1, wake() does nothing and no notifier exists. Calls would then just sit in the queue, which is a degraded case I accept. With no signals or slots left, Q_OBJECT and the moc include can go.

A test should post from a non-GUI thread and check that the call runs on the GUI thread. It should also check that many posts in a burst all run, even when writes hit a full pipe.